When a scan walks a folder tree, each subfolder is reopened by its full path string. If a subfolder is replaced by a symbolic link after it was listed, the walk follows that link and collects files from somewhere outside the tree. The walk should stay strictly inside the tree it listed, and every path it hands to the workers should be free of links, since the workers refuse paths that contain any.

Today `CollectFiles` builds a `DirectoryListing` from the folder string and, for each subfolder, calls itself with `path + "/"`. Each level is opened afresh by name. Anything that changes along that path between the listing and the open is followed, including a folder swapped for a link. The root is passed through as given, so if the user's folder or one of its ancestors is a link, every collected path carries that link. The workers will now reject such paths, because `DiskFile` takes a `LinkPolicy` and refuses links in collected paths.

I'll split the recursion into an internal `Walk` that receives an already open listing. Each subfolder is opened from its parent with the new `DirectoryListing(parent, name)`, which uses `openat` with `O_NOFOLLOW` on the parent's descriptor. A subfolder swapped for a link then yields no entries. `CollectFiles` itself only resolves the root once through `LinkFreeFolderPath`, opens it, and starts the walk from that resolved path. The `.`/`..` skip, the path-length check and `onPathTooLong`, and the regular-file and extension handling stay as they are. An unopenable parent yields an empty child listing, because the parent's `dir_` is null.

Tests should cover three cases:
- A subfolder replaced by a link partway through the walk contributes nothing.
- A root given through a link still collects its files, under the resolved, link-free paths.
- Ordinary nested trees produce the same queue and `TotalFiles` as before.